The SEG-Y file Quarvel writes for a synthetic seismogram does not state its sampling in the textual header. A reader who opens the header sees who wrote the file and the free description, but not the sample interval, the sample count or where the first sample lies in time. That information should be in a readable header card. The tool's new export command also needs a way to build the trace from a series of times and amplitudes. It should check that the series is evenly sampled and refuse with a clear message when it is not, or when it has too few samples to give an interval.

Today textualHeader takes only the description lines. It writes the Quarvel card at card 0, puts the description from card 1 on, at most DescriptionCards = Cards - 3 of them, then the "SEG Y REV1" and "END TEXTUAL HEADER" cards. The interval and the delay reach only the binary and trace headers. I plan to pass the whole SegyTraceExport and the already rounded intervalUs into textualHeader. Card 1 then says "SAMPLE INTERVAL … US, n SAMPLES, FIRST AT … MS FROM TIME ZERO", and the description moves to start at card 2. To keep the last two cards fixed, DescriptionCards becomes Cards - 4. The header comment in the struct has to change from 37 lines to 36. Using intervalUs, and not the raw seconds, keeps the text in step with what the binary header says.

For the export command I add evenlySampledTrace. It takes times in seconds and derives the interval from the first and last time over n-1 steps. It then checks each step against that interval within 1e-9, written as a negated <= so a NaN also fails. It refuses fewer than two samples and mismatched lengths, and the first-time value is converted to ms. An empty description is left for the caller.

The tests should pin the new card layout by its EBCDIC bytes: "C 2 SAM" at offset 80 and the old log line now at offset 160 as "C 3 LOG". They should check a negative start time, which gives an interval of 1e-5 and a first time of -0.02 ms with the amplitudes unchanged. They should also check that a single sample and a series with one gap of 1.1e-5 both throw QuarvelError.